On an installed Linux system the scan helper lives in a private folder named plainly "velmora" beside the library. If two versions of the library are installed together, each one expects its own helper at the same path, so they collide and one version ends up running the other's helper. The helper's folder should carry the library's soname version, so that versions can sit side by side. Where it sits beside the library, as in a build tree and on Windows, should not change.

HelperFileFor builds two candidate paths from the library's directory. One is the helper beside the library. The other is the helper inside a "velmora" subfolder. The function returns the one beside the library if it exists, or if the folder copy is missing, so the folder path is chosen only when it alone exists. The trouble is the fixed folder name: two installed versions share it. I will take the folder name from a build-time VELMORA_HELPER_FOLDER, which should expand to velmora-<major>.<minor>, matching the soname. I prefer that to composing the name at run time from the version string, because the install rules can then use the same value when they place the helper. The selection logic stays as it is, and I will update the header comment that describes where the helper lives. The build and install files probably need the matching define and destination; I still need to check them.

The test should pin down the resolution rule itself, with the folder name taken from VELMORA_TEST_VERSION by cutting off the patch component at the last dot. It covers all four combinations. With neither file present, the answer is the path beside the library. With only the beside file, it is also beside. With only the folder copy, it is the folder path. With both present, beside wins. On Windows the helper name needs ".exe". The test sets up a scratch directory for each case and removes it at the end.